Records written in ISO-2022-CN-EXT (and other ISO 2022 charsets) by iconv designate a character set once per line and then use it across several properties on that line. Today each text is decoded on its own, so a text that only shifts with SO into a set designated in an earlier text comes out wrong, and a name like 黑棋 is lost. Each text of such a record should decode to the same characters it would have in the whole stream, so these records open and save as correct UTF-8.

Each record text goes through DecodeRecordText alone, and RecordTextCharset picks one charset for the whole record. For ISO 2022 that is not enough. A designation such as ESC $ ) A in PB stays in force for the following PW, which starts straight with SO. Decoded by itself, that second text has no designation to shift into. I want to walk the texts in file order and put in front of each one the designations still in force from the texts before it. I keep only the last designation per graphic set (G0 to G3). Shifts are not carried, because iconv closes each text with SI anyway, and carrying shift state would misplace ASCII. Single shifts like ESC N designate nothing. G0 designations of ISO-2022-JP, such as ESC ( J, do count.

A text that is not 7-bit is not such a stream and stays as it is. A record with no switches stays unchanged as well. The function takes pointers to the texts so that the caller can rewrite them in place. While I am at it, RecordTextCharset should take a bool saying whether the record is valid UTF-8 rather than the whole record. The caller probably checks that once anyway, so the existing test now passes IsValidUtf8(c.record).

The tests should pin down a carried designation with SO, the last designation winning per set in G1/G2 order, G0 for JP, single shifts ignored, 8-bit texts untouched, and plain texts untouched. A record-level case in the SGF fixture should check that an iconv-style ISO-2022-CN-EXT record, with a comment running over two lines, reads correctly.